The generated content has two visible problems. The stored preview of a cover template can show a different colour from the design it stands for, as if the paper's own design were underneath, while the editor now hides the paper's design wherever a placed background covers it. The small pictures of the paper groups also need to look like their sheets: each should be a thumbnail no wider than 64 pixels, outlined in the shape of its paper size, and no two alike. Both should be checked against every build, so that what the user sees when choosing matches what they get.

The generated-content tests already check that catalogue files exist, that image IDs are unique, that templates open as albums with complete data files, that `content ls` counts match the sources, and that the generator is deterministic. Nothing checks what the cover previews or the paper group pictures actually look like. That matters more now because the layout editor decides at display time, and again at idle, whether the paper's design shows. It shows only when no design background covers it. A cover preview built with the paper's design baked in would disagree with the face the user gets after choosing it.

For covers, I walk every `.vlt` under Data/Cover and load it with `TLabelData`. I select sheet 0 and take the stored preview as an image through the `Graphic` conversion. I then render face 0 with `RenderSheetFace`, passing the flag that leaves out the paper's design, and compare one pixel from each. Comparing whole images would be fragile, since scaling and compression differ. So I sample a point 3% in from the top-left corner, where only the design's background should sit, away from any illustration or text. The colour distance is the summed absolute difference over red, green and blue, and it must be at most 90. That is loose enough for resampling, but a different background colour still fails it. The failure message prints the file and both pixels in hex, so a broken template is easy to find. I also count the templates and require the count to equal the lines of covers.txt, so a silently missing cover fails too.

For paper groups, the selection looks pictures up by group name. I list the eight names I know with their width-to-height ratios. "フォトアルバム L判" takes the A4 ratio, because its sheet is A4 even though its photos are L size. The ratio for each picture is measured by finding the bounding box of pixels whose grey is below 120. That box is the dark outline of the sheet. The measured ratio must be within 0.08 of the expected one, which is wide enough for a few pixels of rounding on a small image. It is still narrow enough to catch a landscape or square picture. Width is capped at 64. To catch a generator that writes the same picture eight times, I collect the raw file bytes in a set and expect eight distinct entries.

Edge cases are mostly about ASSERT versus EXPECT. A missing preview, an unreadable file, or an image with no dark pixels should stop that case with the name in the message. Otherwise the later checks would divide by garbage or index outside the image. The `right > left` assertion guards the ratio division.

The file needs `album/FaceRendering.h` for the renderer and `imaging/picture/Graphic.h` for `ToImage`. The generator has to produce previews without the paper design, and it has to write the eight PNGs under Data/PaperGroup with UTF-8 names. I will check both against these tests rather than assume they already do this.